Clearing the screen for an ANSI caller leaves the cursor wherever it was when the caller uses xterm, PuTTY or most telnet clients. It only goes home on DOS ANSI drivers. The next text then lands in the wrong place. The clear should leave the cursor at the top-left on both kinds of terminal.

Right now `Output::clearScreen` resets `st.cursorRow` and `st.cursorCol` to 1 and moves the local screen's cursor to 1,1. For an ANSI caller it sends the colour sequence from `ansiColour` followed by ESC[2J. A DOS ANSI driver homes the cursor on ESC[2J. A VT100-style terminal only erases the screen and leaves the cursor where it was. The tracked state then says row 1, column 1 while the remote cursor is somewhere else, so the following output and any cursor moves based on the tracked position go wrong.

The fix is to append ESC[H after ESC[2J. That homes the cursor on both kinds of terminal, and on a DOS driver it does nothing harmful because the cursor is already home. I keep the erase-then-home order. The non-ANSI path still sends a form feed, and that stays as it is. A test should check that the ANSI clear sequence ends with ESC[2J then ESC[H, and that the plain-text path still sends only "\f".